When a settings file is read whole but some values are outside their allowed range, Load replaces them with defaults and writes the corrected settings out. That write does not necessarily go back to the file that was actually read, so the next start can find the same bad values and report them again. The write also applies to loads that did not come from a good file. A good file with bad values should be corrected in place, once, so later starts are quiet. Damaged or rejected files should keep their own careful save rules.

Today Load calls TakeDefaultsOutOfRange once at the very end, whatever path it took: a file read whole, a rejected file (possibly partly recovered), or the old-profile import. That function resets each out-of-range setting to the device default, records it in m_outOfRange, and calls SaveSettings(-1) if anything changed. SaveSettings resolves its target through GetItemPath(u"환경설정", -1), which is not necessarily the path Load just read. So the correction can land somewhere other than the file that held the bad values. In the rejected-and-recovered case it is worse: the branch already saves once with the unchecked values, and then the range check saves a second time.

I want the range check to run inside each branch, with the branch deciding what to do with the result. TakeDefaultsOutOfRange becomes a pure correction that returns true when it changed anything. In the read-whole branch, a true result rewrites the very file that was read, through storefile::WriteReplacing on the resolved path. In the rejected branch, I run the check right after zeroing setting 2 and before the existing save. That way the single recovery save, still guarded by KeepRejectedFile and recovered, writes values that are already corrected. I do not route the read-whole write through SaveSettings, because its storage argument chooses the location, not the file that was read. To avoid duplicating the packing in two places, I move it into a const helper that returns the file bytes as a string. SaveSettings uses the same helper.

The import path no longer gets the check from this function, so I still need to confirm whether ImportOldProfile keeps values in range. The header comment on GetSettingsOutOfRange has to say that only a file read whole is corrected at once. The header also needs <string>.

Tests should cover three cases. A good file with one bad value is rewritten in place, and a second Load reports nothing out of range. A clean file is not rewritten. A rejected but recovered file is saved once with corrected values. The scratch-file registry the fuzz tests use is removed at exit after later statics are destroyed, so it has to be a never-destroyed heap vector.